Several test helpers in the drag-into-the-sack tests are squeezed onto single lines, with the body of a small function sharing one line with its signature. The formatting drifts from the style used elsewhere and makes these files harder to read and review. These short helpers should be laid out consistently with the rest of the code, with no change in behaviour.

In this file, `picture` and `control` are each written on a single line. `picture` looks up `row.pictures` at index `i` and returns the matching `Form` image. `control` returns the image named by a C string. Nothing about their behaviour is wrong. The only issue is layout: these one-line bodies don't follow the brace-on-its-own-line style used for the longer functions such as `dropOnSack`. The same cramped pattern shows up in neighbouring test and invariant sources, in helpers like `levelOf`, `tokenOf` and `cell`, and in long `.arg` chains.

I'll expand each body so the braces sit on their own lines and leave the expressions exactly as they are. That keeps this a pure reformat, the same treatment the sibling files get. I won't merge or rename the helpers, since that would turn a formatting pass into a behaviour review. No new test is needed. The existing tests should build and pass unchanged, which shows nothing moved.